When an upload target or a download source cannot be used, the fault report should say what the operating system said, on every platform. Today, off Unix, an unwritable upload folder gives no explanation at all. Only a flattened message travels, without the system's error code.

Today the session's finishDownload and finishUpload take the detail as a plain QString. Upload::checkTarget, openRegularFile and the download source's faultDetail also hand strings around. On Unix the text comes from qt_error_string(errno) or from QFile::errorString(). Elsewhere checkTarget only checks QFileInfo and returns TargetUnwritable with no detail, and openRegularFile falls back to QFile plus isSequential. I want one small value that holds an error code and its text, with SystemError::isEmpty() standing for "nothing said". Each platform's part goes in its own file: regularfile_unix/win and upload_unix/win behind folderRefusal. That is better than piling more #ifdefs on strings, because Windows reports through its own error code, not errno.

In this header that means including systemerror.h and changing both detail parameters. Callers have to follow. lineFailed now passes {0, portName}: a port name is not a system error, so it gets code 0, and the display code still needs a look to be sure it still shows it. Tests should pin three things: a missing or non-folder target yields a non-empty detail, lineFailed still reports the port name, and an empty detail passed to Upload::failed leaves an earlier fault detail in place.